The old-style JPEG TIFF test fixture that cuts strips at restart markers only works when the scan restarts exactly once per strip. We need fixtures whose scan restarts more often, for example at every row of MCUs, and that can carry extra directory fields such as JPEGRestartInterval. That lets tests cover whole-stream files that have no restart interval of their own.

Today oldStyleJpegAtMarkers starts a new strip at every restart marker it finds after the scan header. Only after that does it check that the piece count equals ceil(height / rowsPerStrip), and it returns empty otherwise. So a stream from jpegfixture::withRestarts(jpeg, 1) in 16-row strips, where the markers fall more often than the strip boundaries, is rejected. The function also has no way to add fields like 0x0203, so a case where the field disagrees with libtiff's interval cannot be built.

I'll collect all the marker positions first. The scan data then falls into marker count plus one intervals. If that number doesn't divide evenly by the strip count, the function returns empty. Otherwise each strip starts at every (intervals/strips)-th marker, and the markers in between stay inside their strip. The default-empty `more` vector gets appended to the fields, so existing callers don't change. Tests should cover whole-stream no-interval files at 48-row and 16-row strips, and one with a different JPEGRestartInterval field.